When the MySQL server stops answering, operators cannot see it in the metrics. Callers that give up waiting for a pooled connection, and statements or pings that overrun their deadline, are not counted anywhere. Both should be exposed per pool, so that a stalled database shows up on dashboards and can be alerted on.

For each MySQL pool, RegisterSources already exports connections open and in use, plus mysql_pool_waits_total, the count of acquisitions that had to wait for a release. The pool now has a pool_wait deadline, which returns ErrPoolWait, and statement deadlines, which return ErrStatementTimeout. PoolStats gains wait_timeouts and statement_timeouts to count these. Nothing exports them yet, so a server that hangs looks the same as a slow one.

I'll register two counter funcs next to the existing ones and give them the same labels, so the per-pool series line up. Like the others, each closure reads pool.Stats(). mysql_pool_wait_timeouts_total is a subset of waits, and its help text names pool_wait_seconds so operators can find the setting. Pings are counted in statement_timeouts along with statements, and the help text should say so. A test should check that both series appear with the pool labels and follow the PoolStats values, for example after the frozen-relay and exhausted-pool scenarios.